When an Astier file is imported, the new sounding takes the azimuth of the sounding that was open before, N45 for example. The file records no azimuth, so that value was never measured for this sounding. It gives false data. The converted sounding should have no azimuth instead.

Right now astier_Click sets a review callback on the import descriptor. The callback copies SoundingAzimuth into r.sounding.azimuth and returns true, so the sounding written by WriteAndOpenSounding keeps whatever azimuth was current. The comment there says this on purpose: the file has no azimuth, so the sounding keeps the one it had. That reasoning is wrong. The earlier azimuth belongs to another sounding, and carrying it over makes it look measured. The simplest fix is to drop the review hook completely. Then the parsed result keeps its empty azimuth. A hook that clears the field would do the same job with more code, and ParseAstier probably already leaves azimuth empty. I still need to check that, and check that RunSingleSoundingImport accepts an unset review.

The existing test opens a sounding whose azimuth is N45 and then imports import_astier_three_pairs.dat. It should now expect SoundingAzimuth to be empty, and its name and comment should say why. The other checks should keep passing unchanged: X and Y are 0, Z is 245, ArrayCode is 2, Option3 is true, and tabs is {1}.